Games that call draw_getpixel with room coordinates cannot get the colour under a room point. The engine can only read a back-buffer pixel at an integer region point. When a view is scrolled or scaled, the room point has to be mapped through that view first. This is needed so that colour-picking and collision-by-colour game logic works.

Today ScreenPixel(x, y) takes integer region coordinates, captures a 1×1 rectangle and returns the game colour. It returns 0 when the capture is empty. draw_getpixel, however, works in room space with doubles, and the room-to-region conversion depends on whichever view is being drawn. The graphics layer should not reach into view state itself. So I want a settable callback, RoomToRegionMapping, that room drawing installs. DrawGetPixel uses that callback when it is set and otherwise rounds the point. I keep the callback in a function-local static inside an anonymous namespace, so initialisation order is not a concern.

For the fallback, RoundInt returns int64_t, so I clamp it to the int32 range before narrowing. That avoids wrapping for huge or far-off coordinates. Out-of-region points still get 0 from ScreenPixel. The draw family also needs registering in RegisterAllFunctionFamilies. Tests should pin down rounding without a mapping, clamping of extreme values, and that an installed mapping is actually used.